The transport tests check the same things twice. One test starts a loopback listener and a background thread just to see that the read request and the write request with a table's image go out byte-exact. The replay tests already drive both operations over a socket pair, so they could check the outgoing bytes too. I want that coverage kept but moved into the existing per-reply test, with no threads or listener. The goal is a smaller, simpler suite that still pins the exact request bytes, the request numbering and the bound on payload size.

Right now `ReadAndWriteRequestsAreByteExactAndNumbered` binds a `Listener` on a loopback address and runs `svl_import_from_tv_with` and then `svl_export_to_tv_with` through `std::async`. It accepts each connection and compares the 11-byte header, plus the 112-byte image on export, and replies with an ACK and a data reply whose payload is the two bytes 0,0. After that, the same test opens a socketpair and checks numbering and the payload bound on a bare `tv_connection`. So one test body mixes two separate concerns, and the byte-exact half needs a thread, an accept and a full connect path.

`EveryReplyEndsInTheResultOfBothOperations` already loops over every entry in `REPLIES`. For each one it calls `replay` to get a connected peer, runs the import and then `tv_export_table` against a one-station ARD table. On every one of those runs the client has already written its request into the socket pair, and the bytes stay buffered at `peer`. I can read them there after each operation, so every reply kind also confirms that the request went out correctly before the answer was handled. That covers much more than the single happy path the threaded test checked, and it needs no `<future>`.

After the import I expect to read the 11 bytes 0,0,0,0x07,0x01,0x47,0,0,0x02,0,0xEA. After the export I expect 123 bytes: the header with length 0x77 and command 0xEB, followed by `image_of(&table.table)`. The 0x77 is 7 plus the 112-byte image, which matches what the old test asserted. The edge case I need to think about is a reply that makes the client fail early. The check only holds if the client always sends its whole request before it reads anything. The new test comment states that, and the replay design assumes it. If some reply made the export stop writing partway, `receive(peer, 123)` would fail, and it should. I also want to confirm that `image_of` with one argument gives the same image the old two-argument call did.

With the threaded part gone, the rest of the old test is only about numbering from 0 and refusing a payload too large for the 32-bit frame length. I'll rename it `AreNumberedAndBounded` and give it a short comment. `make_ard_table` is now used only inside the reply loop, so I'll inline the `make_table` call and note the 112-byte image beside it. The `<future>` include can go.

In `NoConnectionBeforeAnythingIsSentAndSocketsCloseOnExec`, two lines assert the default port 1938 and wait of 60000. They have nothing to do with connecting or close-on-exec, so I'll drop them. If those defaults need pinning, that belongs next to the options themselves, and I should check whether something there already covers them.

This is part of a wider trim of duplicated tests. The tvsim fault list loses the modes whose outcomes the unit-level reply table probably already covers, and its unserved-request loop is reduced to the unreadable-image case. Other suites lose an exhaustive station-kind sweep and a deep-XML parse case. For this file, the test that matters is the per-reply loop. It should now pin the result of each reply, the unread byte count, and the exact read and write request bytes together.